When a folder stops answering or a measurement is cut short, the scan report still presents the entry as if its size were known. In the JSON output a script summing sizes would take 0 or -1 for a real size, and a category's total looks complete when it is only a lower bound. The JSON should show an unknown size as null. Each category should carry "partial" and "not_answering" flags so scripts can tell an incomplete total from a whole one. The text table should say "Total: at least …" and name the categories that are not answering.

Scanning now records whether a size was actually measured. An entry whose measurement did not finish keeps `size_known` false, and may be marked as not answering. A category exposes `partial()`, which is true once it has been scanned and either an entry's size is unknown, the folder did not answer, or the listing was cut short. The report writer in `scan_report` probably still writes `item.size` as a plain number and sums it into `total` with no way to tell these cases apart. The `item()` test helper here sets only `size`, so every test item's size-known flag is left at whatever the default is.

I want the writer to emit `"size": null` for an entry whose size is unknown. Null rather than 0 or -1 is the point: 0 is a real size (an empty folder), and -1 would quietly subtract from a naive sum. The category total should count only known sizes. After `total` and before `entries` I add `partial` and `not_answering`. I keep these as two flags rather than one because a single unmeasured entry makes a total partial while the folder itself still answered. A silent folder is both. The table gets the same honesty: "Total: at least" when anything is partial, and a "Not answering:" line naming the category's title.

In the helper I set `size_known = size >= 0`, so tests can write -1 for unknown while 0 stays a real, known size. The existing key-order test must grow the two new keys, and that pins down their place in the output.

The new test should build three scanned categories. The first has one unknown and one 4096-byte entry; it must total 4096, be partial but still answering, and print its unknown entry with a literal null in the exact serialized position. The second is not answering and has no entries; it must be both partial and not answering. The third holds a zero-byte entry; it must not be partial, and its size must read 0, not null. The table check confirms that "at least 4 KB" appears and that the silent category is listed by title.